The transfers, loan and plan tabs each carry their own copy of the same code. That code works out where the current grid cell sits in pixels so a date picker or pop-up list can open under it. I want this computed in one shared place so the tabs cannot drift apart.

Today TransfersTab::currentCell reads MS20's Row and Col. It converts ColPos, RowPos, ColWidth and RowHeight from twips with PixelsFromTwips and returns that rectangle. EditTransferCell uses it to place the transfer list and the date picker. LoanTab has a member copy that takes a grid pointer, and PlanTab has a free function in an anonymous namespace. All three are the same. The grid already exposes ColPos and RowPos for pop-ups over a cell, so the rectangle belongs on GridControl. I will add a const CurrentCellPixels that uses the grid's own row_ and col_ fields.

I will declare it in the grid header with a comment saying the rectangle is in the grid's pixels as it is scrolled now. I will delete the three helpers and their declarations, and the call sites will call grid->CurrentCellPixels() instead. The behaviour should not change, provided row_ and col_ hold the same values as Row() and Col(). That is worth a quick check. A test should put the grid on a scrolled cell and compare the rectangle against ColPos, RowPos and the width and height converted by hand.